When a results file was saved on a PC set to another language, for example German, and is imported into the archive on a PC set to English, its yes/no and mode words are not recognised. A quick test that found alcohol ("Alkohol") is archived as no alcohol, and its test mode may be lost. Imports should read each row's mode and result words in whatever language the file was saved in, among those the program ships. Otherwise archived results are silently wrong, and the archive's alcohol findings cannot be trusted for files exchanged between PCs set to different languages.

Today the import parses each row with RecordOfFileRow, using the words of the current text table, meaning the language this PC is set to. A row whose shown result is a yes/no word in another language probably comes out with the alcohol flag unset, and an unfamiliar mode word leaves TestMode unknown. Nothing fails and the row is not reported as unreadable, so the wrong value simply enters the archive. That is the real harm: a German "Alkohol" becomes "none" on an English PC.

I don't want to make RecordOfFileRow itself multilingual. Its words also drive fault detection and the unreadable-row messages, which should stay in the user's language. So after a row parses, I'll reread its shown mode and shown result against the words of every language table, using the helpers in ArchiveShownValues (ShownModeOf, ShownResultOf). A recognised mode overrides TestMode. A yes word sets alcohol and a no word clears it. A number sets the unit, and alcohol becomes true when the number has any nonzero digit, so "0.00" means none and "0.45" means alcohol. An unread result leaves whatever the first parse found. The languages go in as an optional pointer defaulting to nullptr on both ImportResultsFile and ImportResultsFiles, so existing callers behave as before and read only in the language of texts. The command-line RunImport builds the tables from the program folder with LanguageTablesIn and passes them in. Other import entry points, such as a GUI one, probably need the same wiring and still need a look.

One edge case: a word could mean different things in two languages. The ShownValueWords lookup decides that, and I should check it doesn't give ambiguous matches. Rows that fail the first parse are still reported as unreadable, because the rereading only runs on records that parsed.

The test should build a genuinely German file rather than hand-write one. It loads languages.de.ini, renders three packets through ShowRecords and ResultsFileLines, and asserts that "Alkohol" appears in the bytes. It then imports with kNoTexts and all language words. It should pin down that all three records are archived, that the quick test with alcohol has alcohol = 1 and test_mode Quick, that the quick test without alcohol has 0, and that the active 0.45 mg/l reading has alcohol = 1.